The host has no notion of GPU devices, so nothing can tell a user which GPU frameworks and devices it could offer a plug-in. The info command should also list every framework the host knows, with its devices or the reason it has none.

Today the application object owns the suite table, faults, handle table and the basic suite, and it exposes accessors for each. Nothing in it knows about GPU frameworks. The info command loads the plug-in, prints registration and the property list, and stops there. To report devices, the command needs one place that holds the framework providers for the whole run, and the application object is that place. So I'm giving it a GPUDevices member with a gpu() accessor, in the same style as suites(), faults() and handles(), rather than having the command build its own providers that the GPU suites couldn't then share.

The info command then calls printGPUDevices(app.gpu()) after the per-plug-in output. That means the device list appears even when no plug-in is given. A provider that reports an unavailableReason is printed with that reason and no devices. A count of one uses the singular. The usage text needs a note about the new output. The member is declared before basicSuite_, so it is constructed before it. A test should pin down that each provider appears exactly once, and that an unavailable framework prints its reason and no device lines.